The file viewer's context menu acts on whatever row the controller last stored, not on the file the menu was opened on. If the table changes while the menu is open, or another menu's validation runs first, "Show in file manager", "Open", "Preview" and "Move to Trash" can hit a different file. That is a risk for trashing. Each menu command should act on the node that was right-clicked. If that node is no longer in the shown list, the command should do nothing. Checking whether a menu entry is enabled should change no state.

Today contextMenuForRow connects each action to a parameterless controller slot. The row only reaches the controller as a side effect: validateMenuItem stores clickedRow into selectedIndex_, and the slots later read it back, as performMoveToTrash does with nodeAt(int(selectedIndex_)). So the row is resolved when the action fires, not when the menu opens. A filter change, a delete, or a later validation in between makes the same index point at another node. A row number is not a stable identity for the file the user clicked.

My plan is to resolve the node once, with nodeAt(row), when the menu is built. I capture it in a lambda per action and pass it to new slot signatures: showInFinderMenuOption, openFileMenuOption and previewFileMenuOption take a const TFoldInfo*, and moveToTrashFileMenuOption takes a TFoldInfo*. The add helper takes any callable instead of a member pointer. Select all and unselect all need no node and just call through.

I could keep a row and re-resolve it later, but that repeats the bug. A raw pointer can go stale, so each command first checks isShown(clicked) and does nothing when the shown list no longer holds the node. That check must also cover nullptr, for a menu opened below the last row. validateMenuItem becomes const and drops selectedIndex_, along with the selectedIndex() accessor. performMoveToTrash takes the clicked node, and falls back to it only when no checked file was trashed and the node is shown and deletable.

Tests should move from selectedIndex() to passing nodeAt(row). One test should confirm that showInFinderMenuOption(nullptr) reveals nothing.